Several tests each carry their own copy of a loop that reads every file in a log folder and concatenates the bytes. The copies drift apart in return type and decoding. The log-reading should live in one place that every test uses, so log-checking stays consistent and easy to write.

Right now the shrunk-block test in the shared-memory suite builds its log by hand. It walks QDir(logs.path()).entryInfoList(QDir::Files), opens each file read-only, and appends readAll() to a QByteArray. The same loop appears in the picture-limits test, as a LogText helper in the lobby program checks, as ReadLogs returning QString, in two fixture LogText methods that run the bytes through Gbk::Decode, and in a Log() that uses a local ReadAll. The duplication is the whole problem, because any fix to the order or error handling would have to be made seven times.

I'll add a shared header under tests/support with a ReadLogFolder function in a TestSupport namespace. It returns raw bytes, not QString, because callers disagree on decoding: some want UTF-8, some GBK, and some search the bytes directly. Each caller that needs text wraps the result in its own decoding. The assertions themselves stay unchanged, and the tests should still find the same log lines. The QDir and QFile includes here may become unused, and that is worth a check.